The order list and the editing-voucher list each carry their own copy of the delete logic. That logic checks that the document is still open, reopens its source document and removes the header. The copies can drift apart. Deleting an editing voucher should also clear any stock rows and settlement rows it left behind. Settlement rows that merely reference the voucher while belonging to another document must stay.

DELETE_OPEN_ORDER currently does everything inline. It opens a Transaction on gDBPro and reads PE_CK and PE_LINK from mPE. It refuses with an OrderDeleteStateNotice when the state is not '0'. It reopens the linked source only when that source has exactly one document made from it. Then it deletes the header under the same open-state guard and turns commit, refusal or failure into a VoucherDeleteOutcome. The editing-voucher delete probably repeats this with small differences, and it is unclear whether it sweeps IV and AC. I will move the body into one routine, DeleteOpenDocument. It takes the table name, the state notice and an optional set of extra cleanups. The order list passes "mPE", its notice and no extras. This keeps a single place for the state check, the source-reopening rule and the error texts, rather than patching two copies.

The test in OrderListTest should store a voucher with PE_CK '0' and add an IV row under its PE_ID. It should also add two AC rows that both carry the voucher id in AC_LINK. One of them has AC_ELINK set to the voucher id and the other has AC_ELINK set to 'other'. After DELETE_EDITING_VOUCHER returns Deleted, IV must be empty and only A2 may remain. That pins that the settlement cleanup keys on AC_ELINK and not on AC_LINK alone.